The VP9 speed choices include cpu-used values of 8 and 6. At the "good" deadline libvpx treats anything above 5 as 5, so those picks silently give the same output as 5. The menu should offer only speeds that actually differ, with a sensible default still selected.

The vp9 entry in tEncoderChoices lists cpu-used options "8", "6", "5", "4", "2" and "1", with index 3 as the default. Index 3 is "4". libvpx caps cpu-used at 5 when running at the "good" deadline. That means "8" and "6" produce exactly what "5" does, so a user can pick three different-looking presets and get identical output. The fix is to offer "5", "4", "3", "2", "1". That drops the meaningless fast values and adds "3", which fills the gap between 4 and 2 in the useful range. I'm adding a short comment explaining the cap so nobody reintroduces the higher values later.

Because the list changes, the default index has to move too. To keep "4" as the default, it becomes index 1. The other fields stay as they were: quality range 0–63, default 36, and the two flags. Any saved settings that store a preset index for VP9 would now point at a different speed. I still need to check how presets are persisted. A test should confirm that the default index resolves to "4" and that every listed value is 5 or lower.